The closed-loop survey test over a homogeneous ground assumes that every well-resolved frequency reads back within 2% of the ground's resistivity. That assumption no longer holds. The simulated instrument now follows the forward model, and apparent resistivity taken from the quadrature equals the true ground only at low induction numbers. The test should hold each frequency to what the instrument model predicts for that ground. It should also check that inverting the simulated survey recovers the homogeneous ground above the depth of investigation, which is the property users actually rely on.

The test simulates a limited survey over a half-space at 3, 10, 100 and 1000 ohm-m. It reads back the apparent resistivity and the quadrature and inphase rows. For every frequency whose ground share is at least 100 quanta, it expects each row to be within 2% of the ground's resistivity. That check only made sense while the simulated channel was built to convert straight back to its own conductivity. The simulator now produces the signal from the forward model, so the quadrature-derived apparent value moves away from the true resistivity as the induction number grows. The old assertion mixes up instrument behaviour with a modelling error.

The expected value has to come from the same model the simulator uses. I build a ForwardModel over BuiltInCalibrationSet and evaluate HalfSpace(1 / ohmMetres) at kAllFrequencies. For each frequency, I pass the real part of the response through ApparentConductivity, with a ConversionSettings whose signalComponent is 1 (the quadrature), and take the reciprocal as the modelled resistivity. The 2% tolerance stays but is scaled by the absolute modelled value, so it behaves if the conversion ever returns a negative number. I could have loosened the tolerance for high-frequency points or dropped them, but that would stop testing that the conversion path and the model agree. I keep the resolved-count expectation: 10 frequencies for 10 ohm-m and below, 3 for 100, 0 beyond.

Agreement with the model alone does not show that the survey means the right ground. The closing half of the loop is inversion. For 100 ohm-m and below, I run "invert" on the survey file with "--noise 0.01,1", read the CSV back with platform::ReadWholeFile, and require three station rows. Each row has 9 fixed columns plus two per layer. Layer tops start at column 9 and conductivities follow 25 columns later, so I assume the default layer count is 25. That default needs confirming against the invert command. The status column must be "ok" and the DOI in column 7 must be above 3 m. For every layer whose top lies above the DOI, the inverted resistivity must be within 5% of the true value.

Some edges need care. At 1000 ohm-m nearly every frequency has too few quanta to pin the ground to 5%, so inversion is skipped there, as the existing comment about resistive ground already implies. Layers below the DOI are unconstrained and must not be checked. The loop stops at the first top at or beyond the DOI. Using the same output file name for every resistivity is fine because each pass overwrites it. The new includes cover the forward model, the conversion helpers and file reading.

The test should pin down two things. Per frequency, readings must agree with the modelled quadrature apparent resistivity. Per station, inversion must succeed with a DOI above 3 m and give the homogeneous resistivity within 5% down to that depth. The test name should say both.